Fuzzy matching over a walk table is slower than it needs to be on tries whose nodes have many children. Once a row of the search has no edit to spare, only children labelled with certain query characters can still match, yet the walk still tries every child in the list. The results must stay exactly the same, including the terminal-only mode, for every k.

Today BitParallelRows only answers, child by child, whether a label keeps row d within k: advance steps a row and tests it. When no cell of row d lies within k − 1 (cell 0 included, which holds d, so when d + 1 > k), a non-matching character costs an edit the row cannot pay. A child then survives only if its label equals the query character at some position i that row d reaches within k. I want the rows to report that set as a bitmask. It is built from row[k] shifted up by one, plus bit 0 when d <= k, and masked to the query width. When edits remain, the mask is all ones. For k == 0 the test on row[k − 1] must be skipped, so the mask path always applies. The rows also need a query_char(i) accessor, so they keep a reference to the query. Whether the query always outlives the rows still needs a look.

The walker can then binary-search the child list for those labels. It should only do so on long lists, and only where lists are strictly sorted, which probably means a sorted flag on the table. The Counted wrapper must forward both calls. A test should compare matched nodes with the reference on sorted tries with long child lists. It should cover k from 0 to 3, both terminal_only settings, and non-ASCII labels.